The main window offers no way to decode an article that was saved to disk earlier. Users who have such a file cannot get its attachment out without fetching it again from the server. There is also no command to catalog all groups in one go, and connecting or disconnecting always means opening the File menu.

Wanted: a "Decode File..." entry and a "Catalog all groups" entry in the File menu, and a small fixed toolbar with Connect and Disconnect buttons. Decoding must write the attachment to the download folder, add a log line, and be refused while articles are being received.

Today `BuildMenus` gives the File menu connect, disconnect, graceful disconnect, a separator and exit, and nothing more. Other commands such as `LockoutArticle` only forward to the engine through `Engine_` and a `News()` call. Catalog all groups can follow that same pattern and call `CatalogAllGroupsCommand`. Decoding a file also needs a path from the user, and it has to take care with the live connection. The output of the decoder goes through the same receive path as articles, so if a file were decoded during a download its lines would land inside the article being received. So while `News().IsConnected()` is true I refuse, and I tell the user through `Status().Questions().Tell` with a short message to disconnect first.

The user may connect while the chooser is still open, so checking once up front is not enough. I check `IsConnected()` again on the engine side before calling `DecodeFile`. I build the chooser myself and do not use the static helper. It is non-native, has its own object name, starts in `StartupValues().HomeDir`, and opens through `ShowDialog`. That keeps it on the same tracked-dialog path the other dialogs use, so a test can reach it, pick a file and accept it. The path goes to the engine as a local 8-bit string.

The toolbar reuses the existing "connect" and "disconnect" actions, so menu and buttons stay in step. Connect gets a status tip from string resource 1102. `BuildMenus` may run more than once, so I create the toolbar only if `Buttons` is null and clear it every time; otherwise the buttons would probably pile up. In the header `SettingsMenu` gives way to a `QToolBar* Buttons` member, and the two new slots need declaring. I still need to check that nothing else reads `SettingsMenu`.

A test should write a small uuencoded article into a temporary home, with "Cat" as the payload and cat.txt as the name, and point the download path at a subfolder. It then triggers "decodeFile", checks the dialog title is "Decode File", selects the file and accepts. It should check that dl/cat.txt ends up holding "Cat" and that the last log row starts with "[RECEIVED]".